Requests now carry a deadline from the listing they belong to, but the HTTP client ignores it. It applies only its own fixed time-out. A request whose deadline has already passed is still sent. A request that is under way runs on past the deadline. A request waiting for room among the transfers waits regardless of the deadline. When the deadline is what ends a request, the caller sees a generic transport failure instead of the deadline's own error. The client should honour whichever of the two limits comes first, and it should report the deadline's error when the deadline is the cause.

Today `perform` sets CURLOPT_TIMEOUT_MS to the client's timeout, clamped at zero, and zero means no limit. It leases an easy handle from the shared `Transport` and runs the transfer. Any CURLE_OPERATION_TIMEDOUT becomes a `failure` carrying curl's message. The request's `deadline` plays no part anywhere in this, so a listing that is out of time keeps issuing and waiting on requests.

I want an effective limit computed from both values. The client's own timeout applies when it is set and no longer than what the deadline has left. Otherwise the limit is the deadline's remainder, with a flag recording that the deadline chose it. The remainder has to be rounded up to milliseconds with `ceil`, because truncating could hand curl a zero, and curl reads zero as "no time-out". If the remainder still comes out at zero while the deadline is the chosen limit, nothing should be sent and I return `deadline.error()`. When curl times out under a deadline-chosen limit, I also return the deadline's error rather than curl's text, so callers can tell the two causes apart. When the client's own timeout wins, the existing failure message stays.

Ordering matters. I check `deadline.passed()` before touching the transport. Next I take a slot through a new `Transport::admit(deadline)`, which probably wraps a slot limiter that gives up at the deadline. It has to come before leasing the handle, so that requests queued for room do not hold handles. If admission fails, that is the deadline again. The limit is computed only after admission, because time spent queuing has already eaten into the deadline. Capping only curl's timeout would miss both the queuing time and the already-passed case. Elsewhere the transport needs the slots, and the loop's connection cache sizing probably changes alongside. The test helper's default timeout can drop to none, so that slow runs are not failed by time.

Tests should use a server that holds its answer back. With a deadline that has already passed, the result is the deadline's error and the server sees no request at all. With a short deadline and a long timeout, the result is the deadline's error. With a short timeout and a long deadline, the result is the ordinary "Post \"url\": …" failure. In every case the error code should be 0.